Joining a table goes wrong in several ways today. If the host name does not resolve, the address is unusable, or the table never answers, the player gets no clear message, or waits a long time, and the start button stays disabled. When a joined table closes, the joining player's whole window closes with it. What is wanted: a failed join says why in plain words and lets the player try again, and a table that goes away is reported in the window rather than ending it. Space beyond the board should also look like the board, with the board never clipped.

Right now joinPress asks the session to connect and then disables start. A SocketError from connectTo, which is what an address that is no address produces, escapes the press handler. The window connects nothing to ClientSession::connectFailed, so a refused or failed connection does not reach it. connectionClosed closes the window whenever the "Game is full" box is not up, and that happens even for a joining window whose table simply ended. The session side is getting a 15-second connect clock, and connectFailed now carries a reason in words, such as "connection refused", "no such host" or "timed out after 15 s".

In the window I hook connectFailed through guarded to a new joinFailed(reason), and in joinPress I catch SocketError around connectTo and route it to joinFailed with "no such host". That is the only failure that can happen at once, so I disable start before the call and joinFailed can re-enable it. In connectionClosed I keep the early return while m_fullBox is showing. A hosting window still closes, since its own table ends only with the program. A joining window calls tableClosed, which tells the player in the window instead of closing it. joinFailed, tableClosed and a tableText helper live in gamewindow_connection.cpp and are declared in the header. I still need to check what state they restore.

MinimumClientSize grows in width to 775. I add a static_assert that it is at least BoardView::BoardWidth, so the board is never cut. I tile the body background with ui::tileBackground so any extra width shows the board's paper. Session tests pin down the reason strings, the timeout, and that a late look-up connects nothing. A window test should check that a refused join re-enables start and that a joiner's window survives the table closing.